Fixed-size secondary windows are locked to their designed size. With a larger desktop font, their texts get cut off because the window cannot grow. When they first appear, the window manager can also put the title bar above the top of the screen. Each window should grow just enough to fit its contents. It should still never be smaller than its design or larger than the screen. It should also open with its whole frame in the corner of the available area.

Today showEvent applies m_designedSize once. It bounds that size to the screen's available size, calls setFixedSize, and clears the designed size. So nothing looks at what the layout actually needs, and a later font change is never noticed. I want the designed size to act as a minimum. The layout's totalMinimumSize can push the width up. The height should then come from totalHeightForWidth when the layout has height-for-width, because wrapped labels ask for more width than they need. The result is still bounded to the screen.

This fitting belongs in a private fitDesignedSize. It must run on every show and on FontChange while the window is visible, so the designed size must no longer be cleared after use. Placement happens only once, guarded by m_placed. It uses the owner's screen, and it sets the native window's geometry and frame position before mapping, so that Qt does not place the client again. A test should pin down three things: a larger font makes the window grow, the window never goes below its design, and the frame's top-left sits at the available corner.